PathStem mishandles a hidden file inside a folder. For "notes/.config" it returns "notes/", stripping the whole file name. A bare ".config" already comes back unchanged, and a leading-dot name in a folder should behave the same way. Plain extensions should still be dropped.

PathStem works out where the last component starts by calling rfind('/') twice, then finds the last dot. It returns the name untouched only if there is no dot, the dot lies before that start, or the dot is at index 0. The index-0 test only covers a dotfile with no folder. When the dot is the first character of a component after a slash, the dot equals start, so none of the conditions hold and the code cuts the component off completely. The fix is to treat a dot at or before the component start (dot <= start) as "no extension". That one condition also covers the index-0 case, so the separate check can go.

PathFileName and PathFolder each repeat the same rfind('/') logic. I'll move "where the last component starts" into a file-local helper in an anonymous namespace and have all three functions use it. PathFileName then takes the substring from that start, and PathFolder takes everything before it, which is empty when there is no slash. Both keep their current results. Tests should cover "a/.b" and ".b" staying whole, "a/b.c" giving "a/b", and "a.b/c" staying whole. They should also cover PathFileName and PathFolder with and without a slash.